When an end-of-term card run finishes, the result ("Report has been sent to …", or the note that a stopped run sent nothing) appears only as a passing notice. It is easy to miss, it does not say how many pages were produced, and it offers no way to open the PDF. The result should stay on screen until the user acknowledges it. It should give the full destination and the page count. It should offer to open the PDF only where the desktop can actually do that, and otherwise say so. Separately, choosing a year that has no subject records should explain why no cards can be printed, before any question is asked or any file is written.

Today the tests read a run's result from `widgets::lmdQMsgWindow()`, a single label-style notice that the dialog shares. A text-file run is checked by casting it to a QLabel and comparing the text to "Report has been sent to " plus the file. A stopped run is checked against the "The report was stopped … nothing was sent to …" pattern. That notice is transient and global, so a user who looks away loses the result. It also carries only one line, so there is no room for the page count or for any action on the produced file.

I want the result to live in its own box owned by the dialog. It stays visible until it is acknowledged, and a test finds it by object name ("runOutcome") among the dialog's children, with the message in a label named "outcomeText". Looking it up through the dialog, and keeping only a box that is actually visible, lets the helper return null once the user has pressed OK. That is exactly the "gone after acknowledgement" property I want to pin. I could keep extending the shared notice instead, but it cannot hold buttons and it does not wait for the user. The existing assertions port over simply by reading `outcomeText(d)`. For the text-file case I relax the exact match to a prefix, because more lines may follow the first.

For the F4 PDF run the box's first line must be "Report has been sent to " followed by the whole path. The second line must read "N pages in <path>." with N at least 1, matched by a regex with the path escaped. Whether to offer an "Open PDF" button depends on the desktop. Under test there is no opener (no xdg-open), so the box must say it "offers no program to open files" and must not show the button. A button that silently does nothing would be worse than an honest sentence. After clicking OK the helper must return null. The focus and button-state checks that precede these assertions stay as they are. The button helper strips '&' so mnemonics do not break the match.

The second need is a year with no subject file. With the session year set to 2031 there is no STSUB31.dbf. Today F4 probably goes on to produce cards with no subjects, marks or comments, and it may even create that file on the way. The check belongs before the save question and before any output. The user gets one message: "The year 2031 has no subject records (STSUB31.dbf is missing): its cards would have no subjects, marks or comments, so none were printed." After it, F4 Print is still enabled because no run started. No save question was asked, STSUB31.dbf still does not exist, and the PDF was not written.

Edge cases to watch: the stopped run must also report through the new box, not the old notice, and it must still leave the earlier file untouched with no temporary file. In the missing-year test the message box took keyboard focus, so I reactivate the dialog before pressing Escape. Otherwise the Escape goes to the wrong window.

Beyond this test file, the dialog code has to build the persistent box. It must count pages and detect whether an opener exists, and the print path needs the year check placed ahead of the save question. Those parts still need a careful look when I write them. The tests pin the wording, the page-count line, the absence of a useless button, dismissal on OK, and the "nothing asked, nothing written" promise for a year without records.